The trend window's CSV export and moxctl's log are written in different column layouts. The export writes a "time_utc" column followed by the channels. moxctl log writes a UTC time and also a seconds-since-start column. Because of this, an exported span can't be lined up with or processed like a log. The export also loses the monotonic time that the trend already keeps, and that time is the only one that stays ordered when the wall clock is set back. The export should use the same columns and time formats as moxctl log, including the monotonic column in seconds from program start.

Today trend::CsvText writes a "# read mode:" line, then a header of "time_utc" and the shown channels, then one row per sample. Each row starts with the wall time formatted by trend::IsoTimeUtc. Stamp already holds two clocks, steadyMs and wallMs, but only wallMs reaches the file. Now() fills steadyMs from std::chrono::steady_clock with an arbitrary origin. Even if I exported it, those numbers would match nothing in a moxctl log, whose monotonic column counts from program start.

I want the export to be a drop-in match for moxctl log. That means the header becomes "utc,monotonic_s,AI00,..." and every row carries the ISO UTC time plus the monotonic seconds. Writing a second formatter inside trend would be the easy route, but it risks drifting from moxctl's format on rounding or on times before 1970. So I'm reusing the shared text helpers: mox::IsoUtc for the wall time and mox::SecondsText for the monotonic value. trend::IsoTimeUtc goes away, and so does the <cstdint> include that only its declaration needed.

The monotonic origin has to match too. Now() will take steadyMs from mox::SinceStart(), the same program-start clock moxctl uses. For the wall time it will use std::chrono::floor to milliseconds instead of duration_cast. duration_cast truncates toward zero, which would round pre-1970 times the wrong way, and floor keeps them consistent with how IsoUtc formats negative milliseconds. I'm updating the comments on Stamp and Now() to say steadyMs counts from program start and is the one moxctl writes. The header comment of the CSV module also needs to say it mirrors moxctl log's columns.

A failed read still produces a row, now with both times filled and every value cell empty. The trend window test that counts commas per row therefore goes from 8 to 9 for eight channels. The wall-clock-set-back test is the interesting one. The UTC column steps back an hour while the monotonic column keeps advancing by 200 ms per sample from kSteady0. Checking both columns there shows the export no longer loses ordering when the clock jumps.

For tests, the IsoTimeTest table covering the epoch, -1 ms, the 2000 leap day, 2100-02-28 and an ordinary 2026 time no longer belongs here. Those cases should live with moxctl's text tests in test_text.cpp, and I'll leave a note saying so. The read-back test checks the new header, then checks that field one equals mox::IsoUtc(wallMs) and field two equals mox::SecondsText(ms) before the channel values. The gap test pins the exact text, with 1.800, 2.000 and 2.200 seconds in the monotonic column. That shows the seconds are written with three decimals, like the log.

Other places probably still call trend::IsoTimeUtc, such as axis labels or the export code itself. They need a look and a switch to mox::IsoUtc. The trend test target also needs to link against whatever provides text.h.